Some test helpers are one-line wrappers that hide what they do and are used in only a few places. An example is a fixture method that returns a channel by bouquet and row. Readers have to jump to the definition to see what the test actually checks. Each such spot should state its lookup or value directly, with no change in test behaviour.

In this test fixture, the `channel(bouquet, row)` method only forwards to `f.control()->currentDatabase()->channel(...)`. The zap test is where I rely on it. It loops over `w.channel(0, row)`, skipping rows whose serviceReference matches what the receiver currently shows, then reads the reference of the first different row. Each call goes through the control again to fetch the current database. I'd rather fetch the `TavrelDatabase` pointer once, right after the load, and index it in the loop and the final read. That makes it obvious the search runs over one database snapshot.

I'm not adding a better-named helper, since another layer is what I'm trying to drop. The test still needs at least one row that differs from the shown channel, or the loop runs off the end. That is unchanged. In another test file I'm doing the same kind of inlining for a tiny `answer(bool)` wrapper, and rewriting some QStringList literals. Existing tests should pass unchanged.